The log viewer is supposed to show the log in a monospaced font so its columns line up. On some systems the font Qt hands back as the fixed font is not really monospaced, so narrow and wide characters differ in width and the columns drift. The viewer should always show evenly spaced text.

The viewer sets its text box font to QFontDatabase::systemFont(FixedFont) and trusts it. The test only asks QFontInfo whether that font is fixedPitch. That flag describes the font as declared, not how it renders, so the test can pass while the user sees proportional text. I want to check what actually matters: each character's horizontal advance. If the system font fails that check, the viewer should try a few known monospace families at the system size. After that it asks the matcher for any TypeWriter fixed-pitch font, and only falls back to the system font if nothing advances evenly.

The test should say the same thing the user would notice. It builds QFontMetricsF from the text box's font and checks that "i", "l", ".", a space and "m" each advance exactly as far as "W". On failure it prints the resolved family and the character, so a bad machine is easy to diagnose. The check compares exact floats. That is intended, since true monospace advances are identical.